The normalized-read test for controls stores each case's value into every kind of variable, including casting negative values to the unsigned one. That conversion is undefined behaviour, so the test can give unreliable results. Each case should set only the variable whose kind it reads.

In `GetControlNormalizedTest`, each `ReadCase` first calls `setRange` for `c.position`. It then unconditionally writes `c.value` into `intValue`, `floatValue`, `doubleValue` and `uintValue`. Only the control at `c.position` is then read through `getControlNormalized`. The problem is `static_cast<uint32_t>(c.value)` when the value is a negative double. Converting a negative floating value to an unsigned integer is undefined, so a sanitizer or an optimizer can misbehave even though that variable is never read for those cases.

I'll switch on `c.position` and assign only the matching variable: 0 for int, 1 for float, 2 for double, 3 for uint. Any other position does nothing. I prefer this over guarding the uint cast with a sign check, because it also keeps other cases from converting values into kinds they never use. The mapping has to agree with how `setRange` and `KindsEffect` number their controls, which is worth confirming. The assertions stay the same: the normalized result equals `c.expected`, and `changedIds` stays empty, so reading never reports a change.